When backup or restore of the data fails or stops partway for a user, support cannot tell which step the program had reached. Zipping to the chosen drive, settling the weekday slots, writing the stand and marker files, swapping slots, extracting archives, committing the restored data, and the file check and reorganisation that follow all run without leaving any record. The backup and restore entry points, drive listing, slot info, the .NET check and the zip and unzip helpers should each leave a trace of the routine and the step reached. Then a field failure can be located without a debugger.

BACKUP_ZIP and RESTORE_ZIP are long routines, and each has many exits. BACKUP_ZIP checks for .NET 3.5, asks for a drive, settles the backup slots, takes a read hold and zips each part through ZIPPEN, writes the stand file and then the marker atomically, swaps the slot and records date, time and drive letter in the ini file. RESTORE_ZIP asks for a drive and day through the restore dialog, or a folder through chooseFolder. It then extracts the data archive and, if there is one, the report archive into staging, commits, and runs fileCheck and reorganisation. When one of these steps hangs or crashes, nothing tells us where. The smaller helpers GETALLDISKS, GETREMOVABLEDISKS, TAGEINFOS, CHECKNETFRAMEWORK, ZIPPEN, UNZIPPEN and UNZIPPENEXPORT are just as silent.

The project already has a trace facility in foundation/trace.h. QX_TRACE names a routine and QX_LINE marks a point within it. I will use that and not add logging calls to the SafetyUi callbacks or push progress text through beginStatus. That text belongs to the UI and does not survive a crash. Most trace names follow the existing convention of a component prefix and the routine name, such as "WINSHELL:BACKUP_ZIP" and "DLGRESTORE:TAGEINFOS", but GETALLDISKS, GETREMOVABLEDISKS and CHECKNETFRAMEWORK trace under the bare routine name. The Qt wrappers WINSHELL_BACKUP_ZIP and WINSHELL_RESTORE_ZIP carry the same names as the core functions, so the outer and inner frames will read alike. I think that is acceptable, because nesting should make it clear which is which.

The line marks are placed where the next call can block or fail. They go before the drive picker, settleBackupSlots, each ZIPPEN call, the stand and marker writes, swapSlot and the ini writes in backup. In restore they go before the restore dialog, chooseFolder, each extractArchive, commit.commit, fileCheck and reorganisation. Inside ZIPPEN a mark sits between beginStatus and zip::writeFolder, so a stall in the status dialog can be told apart from a stall in the zip itself. UNZIPPENEXPORT gets a mark before unzipInto. The macros add no control flow. Every early return, failAt hook and dropFresh call stays exactly where it is.

One edge case is that TAGEINFOS in this file and DLGRESTORE::TAGEINFOS in the dialog will both trace as "DLGRESTORE:TAGEINFOS". The dialog method calls the core one, so a trace will show the name twice in a nested way. That is tolerable, but I should keep it in mind when reading traces. A QX_TRACE placed first in a function costs little. If the macro builds a scope object, it must not throw or change errno-style state before the CHECKNETFRAMEWORK registry read. I still need to check what the macro expands to.

The same instrumentation belongs alongside this in the Qt wrapper functions, in the restore dialog (init, LAUFWERK, TAG, LISTBOXSELECT, PSHOK, PSHCANCEL), in the internet and Rufnova menu entries, and in EINLESEN_DIREKT. Each of those files needs to include trace.h. The one-line LAUFWERK and PSHCANCEL bodies have to be expanded to make room for the trace.

For tests, I want the existing backup and restore tests, including the failpoint paths driven by setBackupFailPoint, to pass unchanged. That shows behaviour did not move. If the trace facility can be captured in tests, one case should run BACKUP_ZIP with a failpoint at "stand". It should assert that the last recorded scope is WINSHELL:BACKUP_ZIP and that the last line mark came just before the stand write, so the trace points at the real failure step.